A look-up row of a type that none of the window's choices stands for keeps its own type's bytes and is shown under the current choice. When that choice is MLU and the user types a number into the menu look-up box, OK sends the number as the old type's bytes. It should make the row a menu look-up (type 02) and send the number as BCD, the same as typing a code into a code box already does.

For a kept-type row, KeptType() is true: knownType_ is false and typeChosen_ is false. Typing into a code box calls TakeShownType(typed). That sets typeChosen_, so the row becomes the type the window shows, and its other boxes show 0, as the row will go out. The MLU edit, edtMlu_, is only bound to ChoiceField(1) through Binder(). Nothing connects its edits to TakeShownType, so the row stays of its old type and the typed number is written into that type's bytes.

I'll connect edtMlu_'s textEdited to TakeShownType(edtMlu_), wrapped in Guarded like the other handlers probably are. I use textEdited and not textChanged so that loading the entry's bytes into the box, which shows them as a number like 16711698, does not count as a choice. TakeShownType already returns early when KeptType() is false, so known rows are unaffected. I'll also update its comment to mention the MLU box. A test should step to a kept row shown as MLU, type 25, press OK, and check that it stores Lookup Type 2, Function/Menu Code1 25, and sends the bytes 02 00 25.